When printing to a queue fails, users get only lp's raw message. It is often terse, in the system language, and it misreports causes: a stopped print service shows up as a missing printer. Users also cannot tell a refused job from one sitting in a paused queue. The print dialog says "no printers installed" even when the real problem is that the print service is not running. Failures should name their cause in plain words ahead of lp's own text, a paused queue should be reported as such, and the dialog should say when the service is down.

Today the spool header declares RunProgram, which always passes the caller's environment straight through, and a void SpoolPdf. When lp fails, SpoolPdf raises an EInOutError carrying lp's message. That message is localized and ambiguous. Per my notes, lp reports a queue as missing even when it cannot reach the scheduler at all. The caller also learns nothing when the job succeeds but lands in a paused queue. EndDoc in the printer class calls SpoolPdf and drops any outcome.

I want to ask lpstat why the job was refused after lp fails, rather than trying to parse lp's localized text. To read lpstat's answers reliably, I need them in English. So RunProgram gets an optional list of NAME=VALUE settings. Each one replaces the inherited variable with the same name, and the rest of the environment is kept. Callers pass LC_ALL=C, LANG=C and an empty LANGUAGE. The default argument leaves existing callers untouched.

I classify the fault in an enum: Unknown, NoTool, NoScheduler, NoQueue and Rejecting. SpoolFaultText turns it into words that go first in the error, followed by lp's message. The scheduler check has to come before the queue check because of lp's misreporting. I expose PrintServiceStopped separately because the print dialog needs it when no queues are listed. It must return false when lpstat itself is absent or fails, hence the exit-code test. QueuePaused lets SpoolPdf return whether the job will wait, so EndDoc can record it for the caller.

Tests should pin down several things:
- An environment setting overrides an inherited variable with the same name, but not one whose name merely shares a prefix.
- Each fault maps to its text, with the queue name included where it applies.
- A missing lpstat yields "not stopped".
- The error text leads with the cause and still contains lp's message.